Every Vulkan list query in the render setup code, including the instance extension query in `create_instance`, hand-writes the count-then-fill sequence. Each copy treats `VK_INCOMPLETE` and failures a little differently, so these queries behave unevenly and are easy to get wrong when new ones are added. The instance extension query should go through the same shared handling as the device, surface and swapchain queries. Its failure should still be reported as an early loading error with the same "the instance extension query failed: " text and the Vulkan result name.

Today `create_instance` calls `vkEnumerateInstanceExtensionProperties` once for the count and sizes a vector. It makes the second call only if the first returned `VK_SUCCESS` or `VK_INCOMPLETE`, then treats anything other than those two as a loading failure and trims the vector to the returned count. That is correct as far as it goes. But the same idiom is copied elsewhere with different rules. The device extension query rejects `VK_INCOMPLETE` on the first call. The swapchain image query accepts only `VK_SUCCESS` first. The physical device query skips the second call unless the first succeeded. None of them handle a list that grows between the two calls any better than trimming and accepting what came back.

I am moving all of these onto one `enumerate` helper in `ostrel/render/setup/enumerate.hpp`, so the `VK_INCOMPLETE` policy lives in one place. Here I call it with the function pointer and a `const char*` null for the layer name. The cast is needed because a bare `nullptr` would deduce as `nullptr_t` and not match the parameter. The helper returns a render result, not a raw `VkResult`. To keep this path's error shape, I pull the code back out through `queried.error().kind().vk_result()` and wrap it in `VulkanEarlyError::loading` with the unchanged message prefix, rather than forwarding the helper's error with `OSTREL_TRY`. Once the query no longer needs `r`, the only remaining use is `vkCreateInstance`, so it becomes a fresh `const VkResult` there.

A test should pin down three things. A failing query still produces the loading error with the existing text and result name. A successful query feeds the full list into `missing_extensions_text`. A missing window extension is still reported as `missing_extensions`.